Printed reports in the fixed-pitch font can run past the right edge of the page. The print surface can say how many lines fit down a page but not how many characters fit across. Report code needs that width so it can wrap or trim long lines and keep text on the paper.

Today PrintSurface has LinesThatFit, which divides the page rect height by LineHeight and floors the result. It returns 1 when the line height is not positive. Nothing gives the matching horizontal count, so callers cannot tell how wide a line may be. I'll add a width counterpart with the same shape. The font is fixed-pitch, so one character's advance, 'M', measured with QFontMetricsF on the printer's device when there is one and on the default device otherwise, divided into PageRect's width, gives the count. Lines can be printed bold, and bold glyphs may advance further. So I measure both the plain and a bolded copy of font_ and take the larger. That way a bold line never overflows a count computed for plain text. This needs std::max, hence the new include.

The edge cases follow LinesThatFit. A zero or negative advance returns 1 rather than dividing by zero, and the result is floored so a partial character never counts. The header comment gets updated to cover both counts. Callers that should use this to wrap or cut report lines still need a look. A test should set a known font size and page, then check that the count equals floor(width / max(plain, bold advance)) and never drops below 1.